Fitting a conversion to a target size often wastes much of the allowance. When the first encode comes out well below the target, that file is kept as it is, so the picture is poorer than the size allows. When it comes out too big, there is one lowered retry and then the run gives up. The conversion should instead try again, a limited number of times, to land close to the target without going over. It should keep the best file within the target, and stop early when the source clearly has no more detail to give.

Today PassDone measures the output. If it is above zero and within the target, it succeeds at once, however small it is. Otherwise, unless m_corrected is already set, it makes one retry at CorrectedBitrate, which takes the video's share of the miss out of the bitrate. So an undershoot is never raised, and an overshoot gets one chance. I want the choice of the next bitrate to be a pure function of the request and the list of tries so far. That lets me test it apart from the run, which then only records each try and asks that function. A single retry flag cannot express "stop once filled enough or after a fixed number of encodes".

The function finds the highest-bitrate try within the target, the lowest-bitrate try above it, and the largest file within it. It returns 0 in several cases: that largest file reaches the fill share, the encodes are spent, or there are no usable tries. With only overshoots it reuses CorrectedBitrate. With a try on each side, sizes are monotone but not proportional, so I read the bitrate off the line between them. I aim halfway between the fill share and the target, and cap the result one below the over bitrate. A line that does not rise in both bitrate and bytes gives 0. With only undershoots, I scale the video part of the file after subtracting container overhead and audio. I clamp spanSec to at least 0.1 and cap the scaling at four times. If a higher bitrate gave under 5% more bytes than a lower one, the source has no more to give. The result must beat the under bitrate and the floor, or I stop.

The run needs a list of tries and must keep only the largest in-target output, deleting the rest. A pass that fails after such a file exists should still succeed with it. The failure message should say when the tries were spent, and explain FFmpeg's "bitrate too low for this video". Tests should pin every stop condition, the overshoot-only path matching CorrectedBitrate, the interpolated point landing between the fill share and the target, and the upward bound.